The test helper that captures `DebugLog` trace lines changes global logging state and does not put it back. When a capture ends, it clears every logging filter rule, so the test environment's setting that keeps the "chakushin" trace quiet is lost for all later tests. While a capture is active, other log output is dropped. The captured lines sit in one static list that every test shares. Each capture should see only its own lines, pass other messages through to the previous handler, and leave logging exactly as it found it.

Today `TraceCapture` turns the category on with `QLoggingCategory::setFilterRules("chakushin.debug=true")` and, in its destructor, calls `setFilterRules(QString())`. That does not restore the earlier rules. It replaces them, so the test environment's rule switching the category off is gone after the first capture. Its message handler also appends "chakushin" messages to a function-static `QStringList` and silently drops every other message, instead of handing it to the previously installed handler. Qt has no getter for the current filter rules, so saving and restoring them is not possible. Instead I chain a category filter with `installFilter`, keep the previous filter, and reinstall it in the destructor. Reinstalling re-evaluates every category, which switches ours back off. Inside the filter I compare `categoryName()` with "chakushin" by name, because calling `lcChakushin()` there would take the lock Qt holds while filtering.

The lines become a per-instance member, reached through a static active pointer, and non-matching messages go to `m_previous`. Every test that reads the captured lines has to use the `TraceCapture` instance it holds, probably named `trace`, instead of the static `lines()`. That includes the receive and send debug tests and the `DebugLog` test. Those tests should still pin down the exact lines, such as "**RCV - A着", "Receive - A" and "****SND--X[3]". The `DebugLog` test should also check that only one line is emitted in debug mode.